The fuzz check for the settings reader treats every file the reader declines as a bug, but the reader now rightly declines files whose texts are not code page 932, since those could never be written back. The check also never confirms that settings which are read can be saved at close and read back the same. It should tell a justified refusal from a real failure and test that the settings survive a write-and-read cycle.

Today CheckSettingsReader treats any nullopt from ReadSettings as a failure, with the message "a readable file gave no settings". The reader sets a file aside when its texts do not decode as code page 932, so the fuzzer would flag those files falsely. I'll keep the failure but excuse it when the bytes the reader looks at, the first 64 KiB, decode through cp932::decode to something holding U+FFFD. I clamp the slice with std::min against data.size() so short inputs work. That needs <algorithm>. The message that remains says plainly that real code page 932 text gave no settings. I'd rather mirror the reader's rule than drop the check, because a reader that refuses valid files is exactly what the fuzzer should catch.

The other half is the close-time save. After the existing range and control-character checks pass, I write the settings with WriteSettings to a path beside the input with a ".back" suffix, and report the writer's message if it refuses. Then I read that file again and compare lastFileName, reservedLine, listLineSpacing and windowState. One edge case is a name that is blank only after control characters are cleaned. ParseSettings should treat that as empty the first time too, or the second read would differ. A test should pin down that case, and also that undecodable bytes past the 64 KiB mark are still expected to yield settings.